When Glossmill fails to replace the game's texts, or is switched off, a user cannot tell why. There is no record of what the plug-in did. It should write a log file next to its settings. The log should report at start-up and at each load whether the texts were replaced or, if not, why. It should also list the CSV file it used.

Today the plug-in installs its hooks on lookup, load and unload. On load it writes its CSV under quarnby_mods\Glossmill, and it honours Enable=0 by leaving the game alone. None of these decisions is visible afterwards, so a missing translation looks the same as a disabled plug-in or a bad file. I want the plug-in to write glossmill.log in its own folder. It should be written at start-up and then rewritten, not appended, at each game load, so the file always describes the latest state. The file should open with a "Glossmill " header line and use CRLF line endings to match the Windows game. It should say "texts: replaced …" or "texts: not replaced: <reason>". When the settings disable it, the reason should read "Enable=0 in the settings file". It should also carry a "text load:" section naming the CSV with its game-relative backslash path.

The disabled path matters as much as the normal one. Even when no hooks are installed and no CSV is written, the log must still appear with the reason. In the tests I will read the file after GameLoad in LoadAndLookups and check the header prefix and each of the substrings above. In Disabled I will check for the not-replaced message.